Preparing the kernel sources does set-up work again for every source. Each text gets a brand-new zlib stream and output buffer, and the preprocessor's temporary files are truncated before every run. Per-source preparation should cost less. The compressed bytes must stay exactly what a fresh compression gives, and each preprocessor run must still yield only its own output.

Right now `compress_kernel_source` calls `deflateInit` for every text and allocates a 131,072-byte buffer each time. `rewind_file` calls `ftruncate` before every preprocessor run, and `read_whole_file` reads until end of file. I plan a `KernelCompressor` that initialises the stream once and calls `deflateReset` for each later text. It holds the buffer for its whole life and calls `deflateEnd` in its destructor. `ready_` is set only after init or reset succeeds. `prepare_kernel_sources` uses one compressor across the loop. `compress_kernel_source` stays as a one-text wrapper, so existing callers keep working.

For the temporary files, `rewind_file` will only seek back to the start. A shorter run leaves stale bytes past its end, so `read_written_part` must stop at the offset the child leaves behind. It uses `pread` up to that point and treats a zero read as failure.

The tests should show that one compressor fed several texts (empty, short, repetitive) gives bytes equal to a fresh compression each time, and that they inflate back. The preprocessing test should cover a shorter source after a longer one.